The LoRa server's gateway table has two problems. Once it is full, it never lets a new gateway in, even if the gateways holding the places have gone quiet. Script parameters and state also always go to whichever sender spoke first, so a stray sender can capture the session meant for the real gateway's device. The table should free places held by silent gateways. Parameters should reach the device they name or that is actually sending uplinks. Stopping the server should clear the table.

Today the manager keeps a plain vector of devices capped by m_maxCount. FindOrCreate returns null once the cap is reached, and nothing records when each gateway was last heard. On the interface side, GetParam, SetParam and GET_STATE all use GetFirst(). So the first datagram from any address, even a stray one, becomes the device the script's keys and DevAddr land on, and a real gateway that speaks second shows "MAC ADDRESS ERROR". Stopping the server also keeps the old devices around.

I plan to wrap each device in an entry that holds a lastHeard time taken from the same LoraClock the devices already use. That keeps tests deterministic through the clock they can advance. FindOrCreate stamps the time on each call. When the table is full, it first drops entries silent for kSilentGatewayMs or longer. A forwarder sends PULL_DATA every few seconds, so 60 s is safe. RemoveSilent has to clear m_lastUplink when that device goes, and DeleteAll should clear it too. The uplink path should call NoteUplink. ParamTargets picks the device whose DevAddr matches, else the last uplink sender, else all devices. Writing to every device covers the case where a session is set before any uplink. That means LoraParams::Write takes a vector, and ServerOnOff(0) calls DeleteAll. Tests should cover three things. Just under the silence limit, a late gateway is refused, and past it the silent ones are evicted while the live one stays. A stop empties the table. Parameters reach the real gateway whether the session is set before or after its first uplink.